When an Ogg Vorbis job asks for a nominal bit rate that the source's sample rate and channel count cannot carry, the encoder quietly writes the file at another rate or channel count. The user gets something other than what they asked for and is never told. The job's log should say what was changed and to what.

In VorbisEncoder::prepare, the branch for a nominal bit rate fails with an error that names m_settings.lNominalBitrate when no usable setup exists. When it succeeds, m_spec.sampleRate and m_spec.channels can probably differ from the source's rate and channels, and nothing records that. The base AudioEncoder now carries an m_notices list meant for exactly this: settings that prepare() had to change, one sentence each, for the job's log. The LAME encoder already uses it for bit rates that LAME clamps. So I add one sentence to m_notices, and only when the final spec really differs from sourceRate or channels. I don't add a general "settings adjusted" message.

The sentence gives the requested kbit/s, the source's rate and channels, and the rate and channels actually used. I place it after the error return, so a failed prepare never leaves a notice behind. Quality-based Vorbis encoding stays outside this branch and gives no notice. A test should run a low-rate or multichannel source through a high nominal bit rate and check two things. The converter's Notice signal should deliver the sentence, and it should arrive before Done, so the "(after the end event)" marker never appears. A source whose rate and channels are kept should give no notice.